When a check run starts, gathering the active servers moves the table's current row through every row, one after another. Each step moves the grid's selection, so the window does work per row and the cursor ends up somewhere other than where the user left it. The active rows should be read without touching the current row, so starting a run costs little and leaves the selection alone.

Today ActiveRows runs on the UI thread. It takes the setServer table and walks it with MoveFirst, AtEnd and MoveNext, reading each field through the Get accessors at the cursor. The comment even admits that it leaves the cursor where the loop leaves it. Every move is a current-row change, so the grid moves once per row, all in one turn of the loop. With a thousand servers that is real CPU and a long stall. The table already has TextAt and BoolAt to read by index. It lacks an integer reader for Timeout, so I am adding IntAt next to GetInt. Both share one conversion, IntOf, so an index read gives what GetInt would give. IntAt returns 0 for an index outside the table. When the row being read is the one under edit, it reads the pending values, which matches what the cursor walk would have seen.

With that in place the loop counts up to RowCount, holds the table as const, and takes row.index from i rather than CurrentIndex. A test should check two things. It should check that the rows gathered are the same as before, text timeouts included. It should also check that the current row and any pending edit are left alone. The new Qt CPU-per-row benchmark should show the per-row cost of this gathering step going away.